Renaming a file or folder in the file manager fails on drives that cannot rename "without replacing", such as FUSE mounts, older kernels and FAT drives. The user only sees "The name could not be changed." with no reason. Pasting onto the same drives already works, because the copier falls back to other methods. Renaming should work wherever pasting does. It must still refuse to overwrite an existing name and still report "name in use" in that case. When a rename really fails, the message should say why, in the same wording the copier uses for its own errors.

Today `FileManagerWidget::renaming` calls `renameat2` with `RENAME_NOREPLACE` and nothing else. Where the flag is unsupported, it gets `EINVAL` or `ENOSYS` and shows the bare `cannotRename` text. `FileCopier::publish` has its own inline fallback chain. It tries `renameat2`, then a hard link followed by an unlink, and on `EPERM` or `EOPNOTSUPP` it checks whether the name exists and then does a plain `renameat`. That chain works only inside one folder descriptor, and it is buried in `publish`.

I want one chain that both callers use. I'll lift it into a static `FileCopier::renameWithoutReplacing` that takes a folder descriptor for each side, so the widget can pass `AT_FDCWD` with absolute paths. It returns 0 or an errno value, with `EEXIST` meaning the name is taken. `publish` then keeps only its own bookkeeping: it clears `m_temporary` and sets `m_nameTaken`. Copying the chain into the widget would leave two versions that drift apart, so I won't do that.

Moving the chain also exposes weak spots I should fix.
- If `linkat` succeeds but `unlinkat` of the old name fails, the old code leaves both names in place. I'll remove the new link and return the unlink error, so exactly one name remains.
- Folders cannot be hard-linked, and `linkat` refuses them with `EPERM`. That means folder renames, the common case for the widget, reach the check-then-rename step. So do `EMLINK` failures, which need to join that path.
- In that step, the old code treats any `fstatat` failure as "free". I'll treat only `ENOENT` as free and return any other errno.

The check-then-rename step still relies on nothing else writing those names at the same moment.

Other changes follow from this. The header needs the declaration and a comment describing the fallback order. The widget keeps mapping `EEXIST` and `ENOTEMPTY` to `MSG_NAME_IN_USE`. `cannotRename` gets a `%1` placeholder filled from `FileCopier::reason(error)`. While in that file, I'll switch the folder-naming `arg` call in `creatingFolder` to the two-argument form, so a name containing `%` markers is not substituted twice.

Tests should pin down the following:
- A rename onto an existing name returns `EEXIST` and leaves both entries untouched.
- A rename to a free name succeeds for both a file and a folder.
- On a file system without `RENAME_NOREPLACE` (a FAT or FUSE mount), both cases still behave this way.
- A forced unlink failure in the link path leaves only the original name.